Combo boxes should match typed text and CB_FINDSTRINGEXACT lookups against items without regard to case in Cyrillic, as they already do for Latin. With Russian item names, typing "мАРТ" should select the "март" item, and searching for "АВГУСТ" should find its item.

The message box code has a small FoldCase helper. It lowercases A–Z and the Cyrillic capitals from U+0410 to U+042F by adding 0x20, and it maps Ё (U+0401) to ё (U+0451) on its own, because Ё sits outside that block. It is local to the message box, where it matches button accelerators. The combo's exact-item matching probably uses a narrower comparison that folds only Latin, so a typed Cyrillic word in mixed case finds nothing. I need to check which comparison the combo uses before I rely on that.

Rather than write a second folding routine inside the combo, I will move FoldCase out of the message box file into a shared place. The combo's typed-text matching and CB_FINDSTRINGEXACT will then compare folded characters. The message box keeps its accelerator behaviour and calls the shared version. Lowercase and other characters pass through unchanged, and Ё needs its explicit mapping. The test types a mixed-case "мАРТ" over the whole edit text and expects selection index 2. It also checks that an all-caps exact search from index -1 returns 7, so both the typing path and the message path are covered.